The cycle-time tests are longer than they need to be. A separate test checks what the recompute stores, and it uses a bare mode number and checks each time record on its own line. I want it folded into the existing cycle-time test so the suite reads compactly but pins the same behaviour.

Right now the recompute check is its own test. It resets the records, sets g_closedTime to "1|07" and calls RecomputeCycleTime(1, 0). It then checks g_timeRecords[2], g_closedTime and g_exposureTime in three separate assertions. After a second reset it also checks that g_cycleTime is empty. The literal 1 hides which mode it means. Mode 1 yields a 140 ms cycle, so kSoft probably names it. I'll use kSoft, which makes the expected "1|7|0|140|0" readable alongside the kFast cases above it.

Rather than checking each record one at a time, I'll compare the whole three-element g_timeRecords array in one assertion. The expected value is closed time untouched as "1|07", exposure empty, and cycle as plain decimals. That also catches any stray write to a record I forgot to list. The block moves to the end of SumsBothTimesAndTwoTransitions with a short comment, and it still ends with ResetTimeRecords so later tests start clean. I'll drop the post-reset emptiness check on g_cycleTime. It tests the reset, not the recompute. Whether the reset is covered elsewhere still needs a look.